When one desk imports a whole file library into the shared office library, the other desks connected to it are not told that anything changed. Their windows go stale until someone reopens them. After an import, every other desk should learn that all of its cases may have changed. The importing desk itself should get no notice from its own work.

The office library now sends a notice naming the changed cases with each change. It listens for the notices of other desks and exposes them through ChangeSocket and TakeChangedCases. The listener drops the connection's own notices by the sender's process. An import touches many cases at once, and naming each one would be wasteful, so I want it to send a single notice meaning "everything," carried as office::kEveryCase. A window that receives this reloads its whole list. The import path in ImportFileLibrary probably still needs a look to make sure it sends that one notice when it finishes.

The test belongs in the transfer tests, in TransferTest. It opens a second OfficeLibrary on the same database and imports bazi0.dat, and the import must report TransferStatus::Done. It then polls the other desk's change socket for up to 5000 ms, waiting for readability rather than sleeping. It expects exactly one readiness and a changed-case list of just kEveryCase. Finally it checks that library_, the importer, takes an empty list, which pins down that a desk's own notice is filtered out. The test needs poll.h.